The package check misreads some control files. A Depends list spread over continuation lines is not read in full, and stray commas (",," or a trailing ",") can yield empty dependency entries. Dependencies should be read in full, and control values kept byte-for-byte even when they are not valid UTF-8.

The control parsing and Depends splitting probably sit inside the unpack step, tangled with running dpkg and the temporary directory. That makes the continuation and empty-alternative cases hard to test. I pull both into plain functions in this header: one reads a control stream, one splits a Depends string. The header then needs <istream>. The unpack code should call them, and that call site still needs a look. A field counts only when its line has a colon. An empty Depends value, or one ending in ",", marks the following lines as continuation. A blank line, or a continuation that does not end in ",", ends the field.

In the splitting, I split on "|", then drop parentheses and split on words. I also separate a relation written flush against its version, such as ">=1.0", so the version rules look the same either way. An alternative with no words names no package and is skipped, and an or-group with no names is not appended at all. Tests should pin multi-line Depends, the empty first line, the blank-line end, ",," and a trailing ",", both relation spellings, and a non-UTF-8 Package value kept unchanged.